The cash book's balance brought forward to a month's first day does not always equal the closing balance the book shows for the month before. The brought-forward sum uses the raw stored amounts, while the book shows each amount rounded to the amount decimals. Brought-forward, running and stored month-end balances should all agree with the figures users actually see.

Today GetCashBookPrevBaln sums income − outlay inside the SQL statement over the raw stored amounts. It counts "odd" entries separately, meaning text spellings or values beyond 1.7e308, and reads those one by one with AddAmount, so an infinity or not-a-number still makes the balance no number. The cash book shows each amount rounded to g_lAmountDecimals, but its running balance, like the month-end rows, is built from the raw stored amounts. Stored amounts with more decimals than are shown therefore make the raw sum drift from the shown closing balance.

A SUM in the statement cannot round each amount the way ShownAmount does, and cannot reproduce the order AddAmount applies. So I drop the two-query split and fetch every matching row's income and outlay. I add ShownAmount of each in the same order RunningBalances uses. That also handles the text and infinity cases without a special path. The function gains an amountDecimals parameter defaulting to g_lAmountDecimals, which needs the core/modGlobal.h include.

RunningBalances, CashEntry's net and CashBookStore's month-row moves need the same rounding, through shownNet and m_decimals. Tests should check that brought-forward to a month's first day equals the last running balance of the prior month for sub-decimal amounts, and that a stored infinity or "NaN" still yields no number.